A control's mouse pointer does not follow its MousePointer and MouseIcon settings the way forms expect. Setting MouseIcon should show nothing until MousePointer is Custom, then show that picture. A built-in kind such as Hourglass should show the matching system pointer. Default should hand the pointer back to the parent instead of pinning a plain arrow. Forms that swap pointers to signal modes or busy work rely on this.

The pointer pieces already exist and are tested. cursorFromLayers turns the image and mask layers from MakeCursorPicture into a QCursor, with the hot spot at the top left. It falls back to the plain arrow when the layers differ in size. What is missing is the rule tying this to a control. The icon is only a stored value, and the MousePointer kind decides what the widget shows. So setMouseIcon must not call setCursor on its own. When the kind becomes Custom, the control applies the stored icon. Other kinds map to Qt shapes, for example Hourglass to Qt::WaitCursor. For Default the control should unset its cursor rather than set Qt::ArrowCursor, so WA_SetCursor is cleared and the parent's pointer shows through again. An icon set after Custom is already chosen probably has to take effect at once. That path still needs a look in the PictureBox code.

The test builds a PictureBox inside a bare QWidget with BorderStyle::None, so the file now needs picture_box.h and QWidget. The picture is a one-row "rw" bitmap. The test pins four things. WA_SetCursor stays off after only an icon is set. Custom gives Qt::BitmapCursor with a red first pixel. Hourglass gives WaitCursor. Default clears the attribute. Elsewhere, Picture7_MouseDown's texture step now captures this instead of everything by reference. That is probably because runStep may hold the callable beyond the current frame.